When a trigger port is chosen whose input line the camera does not offer as a frame-start trigger, the camera is left with triggering on, waiting on its old source (software or the other port's line), and delivers no frames. It should run free instead, with a warning naming the missing line.

Today applyTriggerPort maps port one to "Line3" and port two to "Line1" and calls CameraConfiguration::enableTrigger, which writes TriggerSelector=FrameStart, TriggerSource and TriggerMode=On without checking any result. If the source entry or the FrameStart selector is not available, the write to it fails silently. TriggerMode still goes On, so the camera waits on whatever source was set before, and the live view stays empty. I will have enableTrigger return a bool. A missing TriggerSelector still counts as usable. If the selector or the source cannot be set, the function switches TriggerMode Off and returns false.

In applyTriggerPort I pick the line with a small conditional, disable the trigger when there is no line, and warn naming the line when an open camera refuses it. m_triggerPort is still recorded. Tests should cover the ways enableTrigger can fail: line not offered, no FrameStart entry, no TriggerSource. Each must end with TriggerMode Off, while the good cases end with the source on the requested line. A manager-level test should check the warning text and that a continuous shot actually delivers images.